This class's `__new__` carries its own copy of the "return the cached `_instance` or create and cache one" singleton logic, and similar classes probably repeat it. The construction behaviour should stay the same, but it should live in one shared place so every singleton behaves consistently and fixes apply everywhere.

Right now `new_` looks up `_instance` on `cls` through `pycall::attr_or`, defaulting to None. If a value is there it returns it. Otherwise it imports `builtins`, calls `object.__new__(cls)`, stores the result as `cls._instance` and returns it. The positional and keyword arguments are ignored. Nothing here is broken. The problem is the duplication, since other singleton-style classes probably hand-roll the same sequence, and `instance` in this file also reads `_instance` directly.

I'll replace the body with a call to a shared helper, `pc::singleton_new(cls)`, which lives in the common binding utilities next to helpers such as `loop_alive`. The helper must keep the exact semantics: the same `_instance` attribute name, None treated as absent, and allocation through `object.__new__`. That way `instance`, which checks that attribute, keeps working. A test should construct the class twice and assert both calls return the same object. It should also check that `cls._instance` is set after the first call, and that passing extra arguments changes nothing.